The sign-up form always places its close cross and "EMAIL SIGN UP" heading as if it were shown as a page sheet. When it is shown full-window or pushed in a navigation stack, they sit in the wrong place. The form should work out how it is presented and lay out its top to match.

Right now SignUpVC::loadView passes `true` to BarControls::formControlFrame for the close button. It gives the title label a fixed frame at y 110 and puts the email, username and password rows at fixed offsets of 190, 270 and 350. That is correct only when the form is a sheet. formControlFrame can already place the cross for either case, adding the status bar height and the sheet gap when not in a sheet. What is missing is a way to ask whether a given controller really shows as a sheet.

I'm adding a static BarControls::showsAsSheet next to formControlFrame, so every form shares one answer. A form that has a parent is inside a container such as a navigation stack, so it is not a sheet. A form with no presentingViewController is not presented at all, so it is not a sheet either. Otherwise it counts as a sheet only when modalPresentationStyle is automatic or pageSheet. fullScreen and the other styles return false. Treating automatic as a sheet is an assumption I should confirm on the platform.

Each form still has to call this after it is presented, probably from a placeTopOfForm step that moves the cross and heading. SignUpVC's rows then follow the heading by taking its maxY as the starting point. Tests should pin down each branch: one with a parent, one unpresented, one for each of automatic, pageSheet and fullScreen.